Tag and inline scanning picks between direct reading and building indexes purely by text length. At the fixed 256-character cutoff, ordinary long documents pay for indexes they rarely need, and short texts that lean hard on "<" never get them. The choice should follow how much work scanning actually costs: read directly while it is cheap, and index once repeated scans pile up. That keeps typical documents fast and hostile inputs linear.

Today TTagIndex::until reads directly with TUtils::readXMLUntil, throwing the result into a QString, whenever the text is shorter than kTagIndexFrom. Otherwise it builds per-set stop vectors, one for outside a string and one each for inside double and single quotes, and answers from them. Length is a weak signal. A long ordinary document builds all those vectors even if only a few tags are read. A text full of unclosed "<" costs a scan per "<", and only the length cutoff protects against that.

I want to switch on work spent instead. TTagIndex gets a direct budget, by default 16 times the text size plus 1024, or a value the caller passes in. Each direct read adds the characters it covered, from `from` to the stop, or to n when nothing was found. Once the budget is used up, the index is built as before. Once the outside vector exists, the index is used from then on.

To read directly without building a string I turn the body of readXMLUntil into a template over its sink, readInsideTag. A discarding sink then skips the appends, and readXMLUntil keeps its behaviour by passing its QString. I need to check that the template body only appends with += so that TDiscard fits.

TInlineScan takes the same budget and passes it through to its TTagIndex. The benchmark inputs are made lazily. Tests should check that a small budget and the default give identical output, including with the budget at zero, and that adversarial runs of "<" still finish quickly.